Dialogs and centred windows land in the wrong place on some desktops. When the program places a window itself, a dialog should sit in the middle of its owner and a centred window in the middle of the free part of the screen. That should hold even before frames are known, and the window should never be seen flashing at a wrong spot first. This matters because the desktop tests check where windows end up.

Today `BelongToOwner` asks `WindowManagerPlaces()` and, when the program must place the dialog itself, centres it with `PlaceFrameInMiddleOf(*this, owner->frameGeometry())`. `PlaceCentred` centres on `screen()->availableGeometry()`. `Show` then calls `SetVisible(true)` directly. The owner's frame geometry may not be settled yet, or it may change once its frame is learned. The available geometry may not match the area the window manager leaves free (the tests read _NET_WORKAREA). Showing straight away can also let the window appear before its final place is set. The name `WindowManagerPlaces` also reads wrongly where a compositor does the placing, so I rename it `CompositorPlaces`.

So I will centre a dialog over its owner through a helper that takes the owner widget and not one rectangle, and centre other windows on the free area of their screen. I will wrap showing in a helper that shows the window once it is placed. The tests should wait until both frames are managed, allow one late move, and then check that the window's middle lies within 2 pixels of its owner's middle. The new helpers themselves still need to be written and checked.